Writing many files into one held folder costs more system calls and bookkeeping per file than it needs to. Every sweep request on a folder that was already swept still goes through the process-wide check. Checking whether a one-level name still leads to a folder opens and closes a descriptor. Placing a file re-reads a mode that the writer has just set. The per-file overhead should drop, with the same results: the same link handling, the same one sweep per folder and process, and the same permission bits on placed files.

There are three places where work repeats. `ReachesNow` always goes through `ReachBeneath(root, relative, false)`, then `IdOfOpen` and a close, even when `relative` is a single name. `FolderWriter::SweepOnce` calls `FirstSweepOf(folder.fd())` on every request. That is probably a shared record that has to be looked up, and maybe locked, each time. `NewFile::LinkUnderOwnName` calls `fstat` to get the permission bits, even when `SetModeAndTime` has already stored them in `m_mode`. If that `fstat` fails, it returns early and the file is never linked under its own name.

For a single name (no '/'), I use one `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare `IdOf(st)` with the id. If the name is a link, the link's own id is read, which cannot match the folder, so it still never counts as reaching the folder. Longer paths keep the `ReachBeneath` route, which does not go through links at any level. One `fstatat` cannot give that guarantee for the middle parts of a path. I still need to check what `ReachBeneath` did with an empty name, ".", or "..". `fstatat` on "." would return root's own id, and on "" it fails. I need to confirm that callers never pass these, or that the answers agree.

For the sweep, I would rather not make the process-wide record cheaper. Instead, a held folder remembers that it has already asked. `HeldFolder` gets a `SweptBefore()` that does an atomic exchange on a mutable flag. It is atomic because threads may share a `HeldFolder`, and mutable because it is called through a const reference. The first call still reaches `FirstSweepOf`, so the once-per-process rule is still kept there. Later calls on the same held object return straight away.

For the mode, a new `m_modeSet` flag records that `SetModeAndTime` supplied the bits. `LinkUnderOwnName` then skips `fstat` and uses `m_mode` directly. If the flag is not set, it behaves as before. The flag has to travel with the object. The move constructor and move assignment exchange it and leave the source false, and `Drop` clears it. The header comment on `m_mode` should say that it is valid when `m_marked` or `m_modeSet` is set.

Tests should cover the following. A file given mode 0640 through `SetModeAndTime` and then named and placed ends up with 0640 and no temporary mark. A file without `SetModeAndTime` keeps its created mode. A moved-from `NewFile` does not keep the flag. `ReachesNow` on a single name returns false for a link to the folder and for a folder that was replaced. It returns true for the original folder. Multi-level paths behave as before. Finally, repeated `SweepOnce` on one held folder sweeps only once, and a second held folder for the same directory in the same process still does not sweep again.